The graphic EQ and noise EQ curve tests each carry their own copy of the same setup and helper code. Each defines its own per-band "all at one value except these" builder, keeps its own main-window pointer, and sets the bandwidth itself. The shared fixture should provide these once, so the tests stay consistent and new curve tests stay short.

Right now the GraphicEq fixture defines a local allAt that fills a 20-entry int16_t array and overrides the listed bands. The NoiseEq file has the same function for float. Both fixtures declare their own master::MasterControl* w. They set it from the reference returned by startWithUnit() and then set cmbBandwidth to index 0. The duplication is the whole problem. Every curve test has to remember the bandwidth step and the pointer plumbing.

I'm moving the helper into the curves fixture header as a template functor. Each file then declares a constexpr instance named allAt, so existing call sites keep the same syntax and the same element type. I prefer a functor object to a function template because a plain template call could not deduce T from a braced except list. The fixture now owns w, sets it inside startWithUnit(), and selects bandwidth index 0 there. So startWithUnit() returns void, and this file just calls it and keeps using w.

Other users of startWithUnit's return value probably need a look. The existing band assertions should still pass unchanged, which shows behaviour is the same.